ParallelFor-style dispatch on the thread pool cuts the range into fixed-length chunks, so the last chunk can be much shorter than the rest. Work ends up unevenly spread across threads. Chunks should be near-equal in size, with the same number of chunks as today.

Today Dispatch works out a chunk length `chunk`, derives `chunks` by ceiling division, and publishes both through `chunk_` and `chunks_`. TakeChunks then runs chunk `next` as [next * chunk, min(count, next * chunk + chunk)). Every chunk is full length except the last, which gets whatever is left over, possibly a single element. I want to keep `chunks` as it is, so scheduling and the `done_` accounting stay the same, and have each chunk cover [count * next / chunks, count * (next + 1) / chunks). Neighbouring chunks then meet exactly, the first starts at 0, the last ends at count, and lengths differ by at most one. This drops `chunk_` from the members, from the store in Dispatch and from the load in TakeChunks.

The catch is that a chunk can now be a little shorter than `smallest_chunk`, so the header comment has to stop promising that minimum. I also need to check that `count * (next + 1)` cannot overflow `std::size_t` for the counts we expect. A test should check that the chunks are contiguous, cover exactly [0, count), and differ in length by no more than one, including when count is not a multiple of the chunk length.